When the backtest result conversion gets a `best_group` that is infinite, or otherwise cannot be turned into an integer, the user gets a bare Python error out of the native code. Such a value should instead raise a `ValueError` that names `core_result.best_group`, shows the value received, and says a group number or NaN is expected.

In `to_public_result`, `best` is already type-checked as int or float. If `pd.notna(best)` is true, it goes straight into `nb::int_`. NaN is filtered out, but positive or negative infinity passes `notna`, so `int()` raises `OverflowError`. That error escapes as an anonymous `python_error` with no hint of which argument was at fault. A float subclass or an odd numeric type could probably also raise `ValueError` or `TypeError` from `__int__`. I could add an explicit `isinf` check before the conversion, but that only covers one case. Catching at the conversion covers whatever `int()` rejects, and truncation of ordinary floats stays as it is.

I catch `nb::python_error` and rethrow anything except `OverflowError`, `ValueError` and `TypeError`, so unrelated failures still pass through. For the three matched kinds I raise `nb::value_error` with a message built from `nb::repr(best)`, which keeps the style of the other argument errors. A test should check that `inf` and `-inf` give this `ValueError` with the argument name, that NaN still maps to -1, and that 2.7 still truncates to 2.